Finishing a batch of tag writes currently calls syncfs once for each file system it wrote to. That makes a tag command wait for every dirty page on the volume, including data written by other programs, such as a download or a build writing beside us. On a busy disk, saving a few tags can stall for a long time. A batch should make only its own files and folders durable, with the flushes still grouped so the cost stays low. Write-back errors on those files must still be reported.

Today FlushBatch keeps one duplicated descriptor per device in m_systems. Enlist skips a descriptor whose st_dev it already holds. At Finish it calls FlushFileSystem, which is syncfs on Linux and plain sync elsewhere. That covers the whole file system, not just what we wrote, so the wait scales with everybody's dirty data and not with ours. The fix is to hold the actual files and folders instead, keyed by device and inode. Finish then flushes each one itself: fdatasync for files, fsync for folders. The flushes are issued together from a few threads so the file system can fold them into one commit. Keeping a descriptor open from before the writes still matters, because that is what lets their write-back errors reach us.

Holding a descriptor per file raises limits that one per device never did. I cap the held set (kMaxHeld) and flush it early through a shared FlushHeld. The first error is kept in m_error for Finish, so it is not lost. If F_DUPFD_CLOEXEC fails for lack of descriptors, I fsync the caller's fd on the spot. Only a file's error counts there; a folder's fsync error is not recorded. The test hook changes meaning: it used to run once per syncfs, and now it runs once per flush of the batch's files. The tests built on it need a look. The header comment and the Finish comment must describe the new behaviour.

Per-file writes make other per-file costs stand out. CreateTemporary sweeps stale temporaries before every create, which reads the whole folder each time. I make that sweep happen at most once a minute per folder. The undo path's RestoreTags makes the journal durable once per change; splitting it into a prepare step and a commit step lets a group share one MakeDurable. Tests should check that an enlisted file is flushed exactly once even when enlisted twice, that folders are flushed too, that an early flush's error comes back from Finish, and that the destructor still flushes.